When a splitter has contents margins, its size hints leave them out. The splitter then reports less room than its panes need, so pages that size themselves from these hints come out too small. The splitters on data pages should report the full size, margins included.

Today FixedSplitter derives straight from QSplitter, and the node page builds a plain QSplitter. QSplitter's minimumSizeHint and sizeHint probably leave out the widget's own contentsMargins. Once a splitter has margins, its hints are short by exactly that amount. The layouts above it, and any code that sizes a window or a statistics column from those hints, then give too little room, and the non-collapsible panes end up clipped. I want one small base class that adds left plus right and top plus bottom of contentsMargins to both hints. FixedSplitter can derive from it and keep its own behaviour, and the node page can use it directly. Patching each call site where hints are read would miss some, so I am not doing that.

FixedSplitter's one-argument constructor used QSplitter's default orientation. I pass Qt::Horizontal explicitly so that stays the same. With zero margins the hints should be unchanged. A test should set asymmetric margins and check that both hints grow by exactly the margin sums, and that zero margins give the same hints as QSplitter.